When a player rebinds an action on the options screen and picks a key or pad button that is already in use, the screen gives no useful reason. The refusal should name the key and say which action has it, or say that it opens the options.

The options screen needs a readable sentence whenever a chosen key or pad button cannot be bound. The sentence should name the key the way the bindings file writes it and give the action that holds it, for example "x is taken by Water" or "home is taken by Spray". When the key opens the options screen itself, it should say "o is the key of the options". When the binding is allowed, it should return an empty string. I plan to add `refusalOfKey` and `refusalOfPadButton`, both taking the bindings, the action being rebound and the key or button. Exact strings are simple to test and simple to put on screen. A yes/no check would still leave the screen to build the wording.

The tests should pin down several cases against `defaultBindings()`: an ordinary key, a special key, a free page-up that returns empty, the options key, and a pad button. The pad case should show that `SDL_CONTROLLER_BUTTON_X` is reported as "x" and belongs to Water. The end-to-end options test also drives the screen from the pad with Y, the d-pad and Back, and checks that the menu is unchanged afterwards.